The signal-ends-with-complete-file test in the vidlark recorder media tests is flaky on busy machines. It demands a video-stream duration above 1.5 s. That value falls short when the engine starts late or the encoder falls behind. The test should check that the file lasts about as long as the recorder actually recorded, and failures should report both lengths.

Right now signalEndsWithCompleteFile probes the file with no error output and reads the "duration" from the video stream. It requires that value to exceed 1.5 s. That fails for two reasons. First, the recorder's first grab can come well after the program starts on a loaded machine, so it records less than the test assumes. Second, the stream's own duration counts decoding times, so it stops short when the encoder fell behind and skipped the last pictures before the stop. I'll use the container's format duration instead, which runs to the last picture. I'll compare it against what the engine reports: "stopped at" minus "started at" from stats, in milliseconds, divided by 1000. The check is that the recorded time is over 0.5 s and the two durations differ by less than 0.5 s.

I'll also pass an error string into probe. That way an empty video stream fails with ffprobe's reason instead of a silent QVERIFY, and the duration mismatch message prints both numbers. The frame-count comparisons against "frames written" stay as they are. The crop-recording helper incompleteness gets the same switch to format duration and a 0.5 s tolerance, with the engine's own start and stop times as the expected length. That keeps the two tests consistent.